When a bottom sheet opens while the keyboard focus sits on a field in the page behind it, pressing Escape does not close the sheet. The user first has to click inside the sheet. A sheet should take the keyboard focus as soon as it opens, so that Escape dismisses it right away, the same way it does for the other popups.

Today the focus stays wherever it was when the sheet opened, here a text field named "name" on the page. The Escape key event goes to that field and never reaches AppBottomSheet's close handling. Only a click inside the sheet moves focus into it. The fix probably belongs in AppBottomSheet itself: it should claim active focus when it opens, for example by setting focus on its popup or content when opening. Patching each caller to move focus by hand would be the wrong place. I still need to check how AppBottomSheet is built, and whether it already sets closePolicy to include Escape or relies on a key handler that only works once it has focus. I also need to check that focus returns sensibly to the page after closing.

For the test, the fixture gets a sheet with objectName "sheet", a plain 300×200 Item as content, and an openSheet() function on the root. The new test forces focus onto "name", opens the sheet, and waits for "opened". It then presses Escape and waits for "visible" to become false. That pins down the case where no click comes between opening and Escape.